In a build without the site import, the link check's actions have no object names and its results window is never created. The language file still names the actions and that window, so their translations have nothing to attach to. This build should expose them the same way a full build does, so translations and lookups by name keep working.

In this stub build, LinkCheckCommands creates mnuCheckLinks and mnuCheckLinksBelow as bare QActions with no object name, and it never creates the results window. The language file is applied by object name, so these entries probably match nothing here, even though the file's header says they exist to be named. My fix is to give both actions the same object names the full build probably uses and to construct frmLinkCheck as a LinkCheckResults parented to the main window. I am not trying to bring the menus back: menuEntries() still returns an empty list, so nothing in the interface offers these commands.

I need to check whether LinkCheckResults can be constructed without the site import libraries. I also need to confirm the header declares frmLinkCheck in this configuration, and that the window stays hidden unless something shows it. I also update the file comment to mention the results window.

A test should find both actions by object name and find the results window under the main window. It should also confirm that no menu entry is produced.